The concurrent record-and-monitor test decides whether the tone reached the monitor by scanning the captured hardware output once all the cycles are done. It also allows the last converter only twenty cycles a side. Because the threads run at no fixed pace, this check can fail spuriously. The test should instead tell, while the cycles run, whether a loud monitor cycle has been heard.

Right now the monitor client's cycle callback asks the current monitor converter to read into outputData and then bumps monitorCycles. Nothing records what that cycle actually carried. To judge whether the last converter got the tone through, the test reads hardware.capturedOutput after the threads have joined and looks for a sample above 0.1. Timing is the trouble. The monitor thread can run far ahead of the record thread, and the last converter only starts reading once its ring holds a few blocks, so a fixed twenty cycles is sometimes not enough.

I will have the monitor callback find the peak absolute sample in the first buffer of outputData, treating mDataByteSize / sizeof(float) as the sample count, and increment a new atomic counter whenever that peak is above 0.1. Checking only the first buffer is enough here, because the tone should show up on any channel. The test can then snapshot the counter, loop until the counter grows or a thousand cycles a side have passed, and assert that it grew. Doing it this way avoids depending on what the capture happens to hold at the end.